Turning a name into display text handles printable ASCII one byte at a time, and this function runs for almost every name shown. Most names are plain ASCII, so display conversion costs more than it should. Make it faster for ASCII text without changing its output.

Today Utf8ToDisplay copies a printable ASCII byte (from space up to, but not including, 0x7F) with a single push_back, then trims one byte from the view and goes round the loop again. Anything else goes to DecodeUtf8, and malformed input becomes U+FFFD. Most display text is plain printable ASCII, so nearly all the time goes into those single-byte steps. I want to find the whole run of printable bytes, copy it with one append, and skip past it in one go.

The shared AsciiPrefix helper used in other places doesn't fit here. Control bytes and DEL are ASCII but are not printable, and they have to keep going through the decode path. So I'll write a small printable lambda and use it both for the first-byte check and to grow the run. The output stays the same byte for byte. A test should feed in mixed text, with printable runs broken up by tabs, DEL, multibyte UTF-8 and invalid bytes, and check that the output matches what the function produces today.